Building a text item for drawing currently allocates: each item gets a fresh std::string buffer and DrawMarkupText takes the string by value, so every drawing pass allocates for every text it draws. The draw path should build its markup without allocating. Nothing should ever send the game truncated markup with a piece missing from the middle. If a text cannot be held whole, the game should get a short plain notice instead of broken markup. The text after an overlong one should build and draw normally again.

Today the builders (AppendFontTag, AppendTextFormatTag, AppendImageTag, AppendDecimal, AppendFixed) append to a std::string that NewMarkupBuffer pre-sizes. DrawMarkupText takes that string by value. So each text item costs at least one allocation per pass. AppendFixed also resizes the string up and down around to_chars. I want the markup to live in one fixed, NUL-terminated byte array with a length, held globally, because each text is built and drawn before the next one starts. A capacity of 1024 leaves room for the longest items the program writes, such as a typed text of up to 257 bytes or a message of up to 288 inside their tags.

A fixed buffer brings a failure that std::string never had: a piece may not fit. I could truncate silently, but half a tag or a missing kFontClose in the middle of markup is worse than nothing. So a piece that does not fit whole is dropped, the text is marked overflowed, and every later append becomes a no-op so the text has no gap. One byte always stays free for the NUL. AppendFixed writes to_chars straight into the remaining room and marks overflow if to_chars fails. DrawMarkupText then draws kTextTooLong instead of the markup. That gives the user a visible notice and gives the game no broken markup.

The callers that used NewMarkupBuffer and passed strings need to move to StartMarkupText and a reference. The builder tests switch to a zero-initialised MarkupText read through MarkupView. In the draw tests I check two things. First, an existing styled text still produces the same call sequence. Second, a font tag followed by a kMarkupCapacity-long run of 'x' and a closing tag comes out as a single MakeGameString carrying the literal notice, with no errors. After that, StartMarkupText must return a text that is not overflowed and empty.